The movie page currently lives inside the Main window. The window builds the page's controls, creates the poster grid from its own control set, and forwards the grid's events. This makes the Main window large and couples the poster grid to it. The movie page should stand as its own unit that owns its controls. The poster grid should depend only on that page, not on the whole Main window. Behaviour must stay the same.

Today PosterGrid takes a const MainWindow::Controls& and keeps a copy in c_. It includes "ui/main_window.h" and "ui/control_kinds.h" only to get that struct and the control types. The Main window builds the movie page itself, creates the grid with c_, and wires playRequested. I am splitting the movie page out into a PosterPage that owns its controls and the grid. The grid's constructor and member therefore take PosterPage::Controls. The grid header then includes "ui/poster_page.h", "ui/app_context.h" for AppContext, and "ui/widgets/controls.h" for the control kinds, which seem to be moving there. I am narrowing the grid to the page's controls rather than keeping the window's whole struct. Otherwise the grid would keep reaching past its page, for example to pages.

Beyond the grid itself, several things have to follow. The .cpp constructor signature changes to match. MainWindow now creates the PosterPage, adds it to the stack, and connects its playRequested. The header comment changes so that the poster page, not the Main window, forwards events from its template controls. In the tests, page switching goes through the window's controls and the grid queries go through posterPage().controls(). A shared fixture would spare each test the set-up. The grid tests should confirm that scrolling, hover, and play on poster five still behave as they did before.